The sync merge benchmark only checks how the merge's cost grows from 5k to 40k items against a raw pass over both sides. A merge that is uniformly slow, say ten passes where one would do, still scales linearly and still passes. I want the benchmark to also catch a merge, or a two-way sync plan, that costs too much at a fixed item count compared with the raw pass. A constant-factor regression in either path should then fail the run.

Right now the only check is one scaling registration, sync_merge_scaling_5k_to_40k, with a 1.15 limit. It compares the merge's growth across sizes with the growth of rawPass, which reads every id and time stamp of both sides once. That ratio catches super-linear behaviour. It can't see a fixed overhead, because a merge that is five times slower at every size grows at the same rate as the pass. The header comment already says that beyond the cache the pass itself grows faster than the item count, which is why growth is judged relative to the pass. That reasoning says nothing about absolute cost, though.

So I'll add absolute-cost checks at a single size with RatioBenchmark::addPair. I'm using 10,000 items because sides is already built for that size, and using a built size avoids extra setup. One pair times vault_merge::mergeVaultItems on the local and remote sides with the flag false, against rawPass. The other times planTwoWaySync against the same rawPass. Both paths read each side once, so the pass is the fair baseline for both, and each gets a 3.0 limit. I'm keeping the plan separate rather than folding it into the merge measurement so that a regression in either one is reported on its own.

Each loop has to keep its result alive with DoNotOptimize: merged.size() for the merge and mergedItems.data() for the plan, so the work isn't optimized away. I'll also reflow the existing addScaling call to match the new layout and extend the file's top comment to mention the 10,000-item judgement. I should still check that addPair's signature is a name, a limit and two callables.